Nested lists whose parent key spans several columns can only match keys today by giving one {KEYS} list per key column. That matches every combination of the separate values, not the actual key tuples, so unrelated rows come back and are thrown away. Statements should be able to take each key whole, as "(A, B) IN (...)" tuples or as rows to join against. The existing per-column form must keep working, and malformed statements should still be rejected.

Right now forEachKeyBatch counts the "{KEYS}" occurrences in the statement. It requires that count to be a nonzero multiple of the key column count. For each list it binds, per key in the batch, the single value `keys[k * columns + list % columns]`. That only supports the one-column-per-list form. The rendering side can now write {KEYS:n} and {KEY_ROWS:n}, so counting the literal "{KEYS}" text no longer works. I'll ask the statement through keyUse instead. It reports the width of each key reference and how many times the statement names the keys, and it throws if the widths are mixed. Reusing it keeps the parsing in one place and avoids a second scanner here that could drift from renderSql.

The statement takes the keys whole when width equals columns. In that case each list binds all of a key's values in order. Otherwise width must be 1 and times a multiple of columns, and the old per-column binding applies. Zero uses are still an error. Single-column keys use {KEYS} with width 1 and columns 1, so they count as whole, and the binding is the same as before. Batching through kKeyBatch, and the before and after values, stay as they are. Tests should check that the number of bound values equals markers, keys × width × times. They should also cover mixed widths throwing, a width that doesn't match the column count being rejected, and a UNION that names its keys twice.